The window tests currently reach into the Qt toolkit window type by static-casting the generic window and calling its Qt-specific accessors for the top-level widget and the named timers. The tests should work only through the generic window interface and ordinary Qt lookups. That way they no longer depend on, or require exposing, those backend internals.

Right now the fixture's Qt() helper static_casts window_->Window() to platform::qt::QtToolkitWindow. Top() then calls Widget() on the result, and timersTickAndSwitch calls Timer("Timer1") and Timer("Timer2"). That ties the test to the concrete backend class and its extra methods. The generic window already offers Handle(), so I can get the top-level widget with QWidget::find on that handle cast to WId. I can find the timers with findChild<QTimer*> on Top(), the same way Find() already looks up child widgets. This only works if the handle really is the widget's window id. It also needs the timers to be parented under the top widget and to carry "Timer1" and "Timer2" as object names. I still need to confirm both in the backend.

The edge case is a handle that does not map to a widget, or a timer that is not found. Then Top() or the findChild lookups return null and the test crashes instead of failing cleanly. Adding QVERIFY checks on the lookups would help. With Qt() gone, nothing else in the file should use it. The timersTickAndSwitch test keeps checking the 500 ms and 1000 ms intervals and that both timers are active.